Points systems are handed around as a hand-linked list of heap records. Every caller has to walk it through Records() and remember to call FreePointsSystems, and tests have to repeat that bookkeeping. Loaded systems should own their memory, be iterable directly and be indexable, with nothing freed by hand.

Today this test helper loads the systems from a temporary directory with LoadPointsSystems, which returns a PointsSystem* head. It iterates with Records(systems), passes the head to ResolveLoadedShip, and calls FreePointsSystems before FreeSpecials. Once LoadPointsSystems returns an owning container (PointsSystems, which the other tests fill with emplace_back and index with [0] and [2]), the loop becomes a plain range-for over the container and the explicit free goes away. Destruction at the end of the scope takes its place. I could keep the intrusive list and wrap it in an RAII holder, like the old Systems and Rules classes. That still leaves link.next walking and manual ownership everywhere, so replacing the list outright is cleaner.

The loop takes &system from inside the container, so nothing must be added to the container while the loop runs. Every element has to stay at its address for as long as a pointer to it is held. ResolveLoadedShip now takes the container by reference, so its signature needs a look. FreeSpecials stays as it is. The test should still visit every system for every ship and count the priced ones exactly as before.